On a fresh install with no settings, the program points the template and script directories at "templates" and "scripts" beside the program, but nothing creates those folders. The first start therefore shows the "template directory could not be found" error, and later saves into the folder fail. The default folders should be created on first use, readable only by the owner, as an installer would have done. Folders the user chose must never be created. If the default template folder cannot be made, the error should name the path and the system's reason.

Today GetTemplateDir falls back to JoinPath(ProgramDir(), "templates") when no directory is stored, writes that path back, and then calls IsValidDirectory. That check fails on any fresh program directory, so the critical box comes up even though the user did nothing wrong. GetScriptDir falls back to "scripts" in the same way and never checks the folder at all. I'll add a small helper that runs only when the configured directory equals the default path. It stats the path, calls mkdir with mode 0700 if the path is missing, and treats EEXIST as success. It returns an empty string on success, or "path: strerror(errno)" on failure. Comparing against the default path, rather than just creating whatever is configured, keeps a typo in the options dialog from silently making stray folders. A user-chosen missing directory still produces the existing message with nothing appended.

In GetTemplateDir I append the helper's reason to kNoTemplateDirText on its own line, but only when it returned one. The script directory is created in the same way, but a failure there is ignored, because no message exists for it today. Tests should pin three things. First, a first start makes both folders with exactly owner_all permissions and shows no box. Second, user-chosen paths under a missing parent are neither created nor do they create the defaults. Third, when the program directory is a file, the message ends with "/templates: Not a directory", and only one box appears.